The frame test file has grown wordy and repetitive in places. Its header comment runs to nine lines that list every area it covers. The start-up fixture registers plain title pages one call at a time, spread across the function. One test's helper hides a special case for a missing opener. The address-box check loops over two starts and then branches on which one it is. The PDF-shown case sits apart as its own test, although it is really a download outcome. I want the file tightened so it reads faster. Coverage and behaviour should stay the same, and the download data table should be the one place that says what happens to each kind of file.

Today initTestCase sets up the plain pages as separate m_server.page calls: "/a", "/p", "/b", "/c", then "/t" later on, then a small loop for "one", "two" and "a_b". After that come "/page", just after the redirect, and "/blank", far down the function among the cookie and print pages. Each of these pages is only a title, so they belong together. I will put them in one table of path and title pairs and make a single loop that wraps each title in title tags. The titles that carry entities ("C &amp; D" and "Tom &amp; Jerry &lt;b&gt;page") have to go into the table as raw bytes, exactly as they are today, because tests compare against the decoded titles. Pages with real markup or scripts, such as the opener, child, link, search and unload pages, stay as they are.

In the family-closing test, openFrom has a branch: given nullptr it calls t->new_Click(). It is only called that way once, for the first window. It is clearer to write that first window as VERIFIED(t->new_Click()) and let openFrom always open from a real opener through wb_NewWindow2. That also gets a null check on the first window for free.

The address-box test loops over "/link" and "/moved" and then asks inside the loop whether the start was "/link", so it can click the link. A loop that branches on its own element is two cases in disguise. I will unroll it into two straight runs. For "/link": load, click the first link by JavaScript, wait for complete, then compare cmbadress's text to u. For "/moved": load, then make the same comparison. The timeouts stay at 5000.

pdfShownUnlessAnAttachment duplicates what download_data already covers: "/attached.pdf" is a row there. I will add a row "a PDF shown" with path "/shown.pdf", an empty offered name, and end marker "shown". In download itself, right after go(w, url(path)), a "shown" end does what the old test did. It waits for LocationURL to match, with a 20000 timeout. It accepts either waitForComplete or the page URL matching, because a PDF viewer may never report completion the usual way. It then waits a second and checks that the prompter was asked nothing and that no download windows exist, and returns before the download assertions.

One difference needs a look. The old test opened "/cookie" first and then navigated. The data-driven test opens whatever window download sets up for every row. I need to check that this start page doesn't matter for an inline PDF, and it probably doesn't. The comment above download_data gains a sentence saying that a PDF which is no attachment shows in the window and nothing is asked or downloaded, so the table documents all the outcomes.

Last, the file's opening comment gets condensed to four lines that name the same areas: frame, windows, history, journal, side bar and Favorites, Options, the source editor, hostile pages, and the local-server features. The X-server test file's header gets the same treatment alongside. To verify, the whole suite should pass unchanged. The new "a PDF shown" row has to pass in place of the removed test, and the family test must still fail if new_Click returns no window.